When a run has to rebuild a damaged or missing table index and that rebuild cannot write its recovery record or its index files, the user is told that a table is in use in exclusive mode, or that the month's entries are still open elsewhere. That is wrong and misleading. The run should end and be put back, with the same refusal or "could not write the files" notice that other failed writes give. Whichever write fails, the books must stay as they were.

Today `RunGuard::open(const TableDef&, mode)` calls `rebuildIndex(session_, def)` when the index is unusable. On any false result it returns null. The callers (posting, year close, chart copy) read a null table as "in use" and report it that way. A failed write of the rebuild's recovery record, or of the index itself, is therefore misreported. It also leaves the run's other tables open instead of ending the run. I want the rebuild to tell me why it failed. `rebuildIndexAt` takes the folder from `session_.folderOf(def)`, encoded with `QFile::encodeName`, plus the table path, and returns an outcome and an error. InUse still returns null as before. NotRecorded sets `unrecorded_`. NotWritten records the errno through `noteFailure`. Both then `rollback()` and return null, so the run is over and put back. This matches what `createWorking` already does, so callers can use `unrecorded()` and `failed()` as they already do.

Each caller would otherwise repeat the same two checks. So I'll add `tellEndedByOpen`, which gives the refusal or the not-written notice and returns true, or returns false when a table was only in use. Callers that check right after a null open, such as the lote open in postMonth and the dcon check in copyChart, must consult it before the in-use message. I'll also update the header comments.

A test should fail each write of a posting in turn, starting from a missing chart index. For NotRecorded or NotWritten it should check the exact notice. The files should match either the original state or the state with only the rebuilt index.